The verify tests repeat work. One test builds a 27C64 to check that a match reports the device checksum. A separate test builds a whole 27C256 with a random image only to check that the first difference is reported and ends the compare. That second test also never checks the "ends the compare" part: it looks only at the first address. I want both behaviours covered by one programmer and one known image, with an explicit check that a later difference goes unreported. The suite should stay as thorough while doing less setup.

The matching test fills 8192 bytes with the low byte of each address, verifies a 27C64, and expects "Device Contents MATCHES with Buffer Contents" followed by "Device CHKSUMM = $F000". The difference test builds a 32768-byte random image and corrupts the chip at 0 and 0x7FF. It formats the expected address line with snprintf, because the values are random. It then checks that VerifyFailed is 1 and that latch 0 is back to 0x40. That second difference is never asserted against, so nothing shows that the compare actually stops at the first one.

I'll fold both into a single test. After the matching verify, I change the chip through p.Chip(): address 1A1h becomes 21h (the buffer holds A1h there) and 7FFh becomes 00h (the buffer holds FFh). Then I click Verify again. Because the image is deterministic, the expected lines can be written out in full: "Address: 1A1 ][ Buffer Data: A1 ][ Device Data: 21" must be logged, and the 7FF line must not be. That negative check is what pins down "ends the compare". I keep the VerifyFailed and latch assertions as they are.

VerifyFailed is expected to read exactly 1 after a matching run followed by a failing one. I need to confirm that a match leaves it clear, or that each verify resets it. I should also make sure Logged sees the whole log, so the negative assertion can't pass just because of where the log starts. This test no longer uses RandomImage, so I'll check whether anything else in the file still needs that using-declaration.